Reading a value text is slower than it should be because it keeps asking for fresh memory. Every parse builds its token, pending-value and open-bracket lists from nothing, and every list in the value gets its own separately allocated element vector. Scripts hold many values, so this churn adds up. Parsing should reuse its working memory from one value to the next. The elements of all lists in a value should share one store that the caller keeps across values. Results, reports and the freedom from deep-nesting stack use must stay as they are.

Today each `Parser` owns a `tokens_` vector reserved to about half the text length plus a little. `parse` makes a local `pending` vector reserved to `kPendingRoom`, and `tokenize` makes a local `open` vector reserved to `kOpenRoom`. All three are freed when the parse ends. Each list also reserves its own `std::vector<ElementSyntax>` sized to its element count. Because those vectors nest, `ValueSyntax` needs a hand-written destructor that flattens them into one pending vector, so that freeing a deep value does not recurse. The cost is therefore several allocations per value plus one per list, all thrown away right after.

My plan has two parts. First, the three working lists come from process-wide kept storage through `KeptRoom`. It moves the kept vector out and clears it on entry, and gives it back on exit. A parse started while another is running therefore gets an empty vector of its own instead of trampling the outer one. `KeptRoom` gives up a vector whose capacity exceeds its byte limit, so one huge value does not hold memory for good. Second, list elements go into a single vector the caller passes in, and each list's `elements` becomes a span into it. I could have kept per-list vectors and tuned the reserve constants, but that still allocates once per list. Flat storage removes that allocation entirely. It also makes the custom destructor unnecessary, because a span owns nothing, so I delete it along with the `<iterator>` include.

The catch is pointer stability. `pending` holds `&element->value` for elements that are not filled yet, and every span points into the same vector. A reallocation partway through the parse would leave them dangling. So after tokenizing I reserve the element store to `tokens_.size()`. That bound holds because a list of n elements uses n − 1 commas plus its opening bracket, so the elements can never outnumber the tokens. `elements_.resize` then never reallocates. The store is cleared at the start of `parse`, so any syntax from an earlier parse becomes invalid. The header has to say that the storage must outlive the syntax and stay untouched while the syntax is in use. On a tokenize failure the store is left cleared and nothing is returned, which is fine.

Callers need changes too. `parseValueText` takes the element vector, and `analyseValue` wraps its own kept vector in a `KeptRoom` and passes it in. Code that walks `list.elements`, such as `checkValueForm`, `checkIndices` and the matcher, now iterates a span. Reverse iteration and `size()` work the same there, but each caller should still get a quick look. Since the point is fewer allocations, the other per-value vectors in the form checks and the matcher should probably move to kept room in the same way.

Edge cases to watch: a list whose elements are themselves lists appends its children after its own slice, so the slices never overlap. Repeated parses must start from cleared room. A re-entrant parse must not see the outer parse's tokens.

Tests should cover the following. A deeply nested value must parse, check and be released without stack trouble. Nested lists must keep the right values and designators in the right elements, which shows the pointers stayed valid. Two values parsed back to back must each give correct results. A very large value followed by a small one must still parse correctly. Error reports for empty values and unbalanced brackets must stay unchanged and in text order.